The tooling cannot tell what card the daemon's host platform runs on, or how many DPPs that card has. The daemon records this at start in a "card" file in the platform directory. The tools need a way to read that file, so they can check DPP numbers against the real card.

This header declares readers for files in the platform directory: the heartbeats file, plus generic read_file and line readers. Nothing reads the card record, yet the daemon writes "<card id> <DPP count>\n" there at start. dravikctl is gaining checks after a request, and one of them must confirm that the DPPs a notification names exist on the card. I add a small record holding id and dpps and split it the same way heartbeats is split. parse_card takes a string_view so tests can feed it text directly. read_card wraps it with read_file on a new card_path built from the layout constant.

The parser should refuse anything that is not two numbers followed by a newline. It should also refuse a DPP count of zero, because a card with no DPPs is not a usable record. Tests should pin these cases: a good line, a missing newline, one number only, a zero count, and a missing file giving nothing.